Moving a domain from one tenant to another with DomainRegistry::reparent gives an unhelpful answer when the database commit fails with an unknown result. The move may have applied, but a retry reads the new state and reports AlreadyThere, or possibly something else. What is wanted: after such a commit, the caller is told either that the move happened (Moved) or that the result is unknown (an Fdb error marked may_have_committed). It should never get a misleading outcome.

Today reparent hands reparent_in to store::run. My inference is that store::run simply retries the closure on a retryable error. reparent_in reads the index key, checks the record's tenant, clears the old tenant's key, and writes the re-encoded record under the new tenant key, the index, and the domain_by_id key when there is an id. If a commit of unknown result is retried, the rerun sees the moved record and answers AlreadyThere, or Elsewhere if someone moved it meanwhile. Neither answer tells the caller what its own attempt did.

I plan to run the move through store::Landing::write_many with Returns::Maybe. I'll add a reparent_in overload that sends its clear and sets through a store::Writes, so Landing can judge afterwards whether those writes are in place. Reading the keys alone cannot settle it. A move back stores byte-identical records, and the cleared key can be written again, so only the exact moved record found in place counts as Moved. Everything else comes back as the unknown-result error. The plain reparent_in stays for callers with their own transactions. A non-UTF-8 to_tenant must still fail at encode before any write. Tests should inject an unknown commit result and check for Moved when the writes landed and for may_have_committed otherwise.